Three sprite behaviours are not covered by the rule tests, so regressions in them go unnoticed. A ghost that the time line hides should move to another spot and become fully transparent with phase zero, while a shown ghost stays put with phase one. Fog should turn by its own small per-sprite angle exactly once per frame, whatever the frame time, and its two axes should stay perpendicular. A flow sprite using orientation mode 2 should be mirrored horizontally when it moves left and not when it moves right. These are the visible rules that users rely on.

The rule tests already build single sprites with NewSprite, push them through UpdateParticle or Step, and check the fields that matter, as the bird vertical-speed test does. I am adding three more cases in the same style, each inside a PictureScope. The fog constructor needs its header included next to flow and light_kinds. I still need to confirm that each constructor behaves as the tests expect, and to fix it if not.

For the ghost, visibility comes from its time line. With the default mode, one update leaves the centre at (200, 150, 0) and phase at 1.0. After I switch TimeLine().mode to kModeIntervals with no interval defined, the ghost should count as hidden. The update should then move it, set phase to 0.0 and clear the alpha byte of colour. I only check that the centre changed, not where it went, because the new position is probably random. Checking only the top byte of colour leaves the RGB free.

The fog case is the one most likely to expose a real fault. Each sprite carries turnSin and turnCos. Their angle should be small, within 0.004 radians, but not zero. The rule I want is that the sprite turns by that angle once per Step. The turn should not be scaled by elapsed time. So the test alternates frame steps of 0.01 and 0.15 over 50 frames and expects the axisU angle to equal 50 times the turn, within 1e-4. A time-scaled rotation would drift well past that. Rotating axisU and axisV together by the same sine and cosine keeps them orthogonal, so I also check that their dot product stays near zero. That catches an update that rotates axisU and then rotates axisV using the new axisU.

For flow with orientation set to 2, the angle decides the direction. Angle 0 flows right and should give axisU.x of exactly 1. Angle 180 flows left and should give exactly -1. Both run with speed 50, advance the clock by 0.02 and do one update. The loop builds a fresh constructor for each angle so no state carries over. Exact equality is intended here, since mirroring should only flip the sign. If the flow code uses a computed cosine of 180 degrees in that path, it may need a look.